The CLI measure test for spectral strips checks the XYZ and Lab columns of patch 1 against the simulator's default spectrum, not against the spectrum the strip source actually delivers for that patch. If the strip delivers anything other than the default, the test fails or proves nothing about the read-back. I want the test to compare each colour value with what is computed from the spectrum delivered for that specific patch. That way it confirms the values are derived from real measurements.

The fixture helper expectColourValuesFirst does two things. It checks that SAMPLE_ID is followed by XYZ_X, XYZ_Y, XYZ_Z, LAB_L, LAB_A and LAB_B. It then computes the expected XYZ from simulator::kDefaultSpectrum using SpectrumToXYZ on kGrid, converts that to Lab with measure::XYZToLab, and compares the values with the reader exactly. That is correct for single-patch measurements, where the simulator falls back to its default. SpectralStripsReadBackWithTheDeliveredValues is different. Its name promises the delivered values, but the source there hands out its own spectra per patch, so the helper's fixed reference is the wrong one.

I'd rather not write a separate comparison routine for the strips test, because the field-order checks and the exact XYZ/Lab comparison are identical. So I'll give the helper an optional spectrum pointer that defaults to simulator::kDefaultSpectrum.data(). Existing callers keep their behaviour unchanged. The strips test fetches patch 1's spectrum from source via GetSpectrum into its expected buffer and passes that in. I still need to confirm that expected in that test is a buffer that decays to const double* and holds a whole spectrum on kGrid. If it doesn't, SpectrumToXYZ would read past its end.

Equality stays exact. Both sides should come from the same SpectrumToXYZ and XYZToLab path, so any mismatch points to a real difference in what was written out. The test now pins that patch 1's colour columns match that patch's own delivered spectrum. The header checks on MEASUREMENT_MODE and the other keyword are unchanged.